When a shipment line changes under a running batch, the notes that name it do not always say how it stands. Message 17 says only "not as expected", and the "出荷情報のデータが取得できませんでした" box names no line at all. Operators need the line, and its found status or quantity, to know what another desk did before they retry.

Today ChangedLineNote takes the line's key and the expected ShpSts. It builds "受注№ …　受注明細№ …　出荷明細№ …：" plus the catalogue text of ChangedLineMsgNo. When that text is message 17, the reader learns only that the line is unshipped yet not as the run expected. Separately, UpdateShipmentFromRow in the entry run raises a bare MsgBox with "出荷情報のデータが取得できませんでした" when the line is gone, with nothing naming which line. I want to extend ChangedLineNote with an optional expected quantity, so the callers that have one can pass it. RowTransaction passes the row's ColOrgShpVal. When the text is 17, the note then appends "（出荷状況が 2 になっています）" if the status differs, and otherwise "（出荷数量が 30 になっています）" if the quantity differs. Keeping the parameter optional leaves the other callers unchanged.

For the missing line, I would rather not copy the MsgBox call into each run. I add ShowLineDataMissing, which shows the fixed text, a line break and the line's note, with the exclamation icon and OK, titled by the caller. The entry UpdateShipmentFromRow calls it with kShpStsNotShipped, so it no longer needs MsgBox.h. The header comments for both UpdateShipmentFromRow declarations should say so, and the confirm-side caller probably needs the same switch. The EntryTwoDesks test should pin the status suffix "（出荷状況が 2 になっています）" after GetMsgText(17). The quantity branch and the missing-line box deserve tests too.